XML property lists are checked for depth and value count by a hand-written scan of the text, run before libplist reads it. That scan has to guess how libplist reads markup (comments, CDATA, processing instructions, quoted attributes). Any place where the guess is wrong lets through a tree nested far deeper than we allow. Freeing such a tree then recurses as deep as it goes. I want XML limits judged on the tree libplist actually builds. An over-deep XML list, even one nested as deep as the size limit allows, must be refused as too deep without a deep recursion anywhere.

Today `parseOrRefuse` runs `scanXML` over the text before `plist_from_xml`. That scan refuses a NUL byte, then walks the tags. It skips comments, CDATA, processing instructions and a document type declaration, and it steps over double-quoted attribute values. It counts every opening tag other than `plist` as a value and every `array` or `dict` that is not self-closing as a level. It is a second parser that must agree with libplist on every input. If it ever disagrees, the tree libplist builds can be deeper than the count. `convert` would still call `tooDeep` at `maxDepth`, but the `guard` then hands the root to `plist_free`, which recurses as deep as the tree. The depth limit exists to prevent exactly that.

libplist builds XML in a loop, however deep, so the tree itself is cheap to have. The measuring should happen on that tree rather than on my guess at the text. I will drop `scanXML` and keep only its NUL check on the raw data, because libplist would keep a NUL in a text and later assert on it. After parsing, I walk the tree iteratively with an explicit stack, recording the deepest container level and the value count. Dictionary keys count as values, as the key tags did in the old scan. Binary input keeps `scanBinary` in front, because `plist_from_bin` itself recurses and rereads shared objects. The tree walk cannot replace that scan.

The catch is freeing an over-deep tree. I cannot hand it to `plist_free`, so the depth check has to come before the `guard` is set up. Such a tree needs its own teardown that never lets a free recurse past `maxDepth`. I will walk down with an explicit path of open containers, tracking for each one the height of what remains below it. When a finished child's height reaches `maxDepth`, I cut it from its parent and free it. For arrays that is `plist_array_remove_item` at the current index, without advancing, since the next item shifts down. For dictionaries I remove by the child's key. That relies on libplist keeping one entry per key in XML trees, and only XML trees reach this path. I still need to check that the dictionary iterator stays usable after removing the entry it just returned. A non-container root is freed directly. The value-count check can come after the `guard`, because by then the tree is known to be shallow.

For binary input, getting a too-deep or too-large tree, or a NUL reaching `convert`, means `scanBinary` let something through. The same holds for a NUL in any text, given the up-front check. I will add a hook that traps in fuzzing builds so such a miss shows up at once. In normal builds it still refuses in the usual way. The comments in `convert` that credit "the scans" need rewording to match.

Edge cases include an empty dictionary or array at the cut boundary and the top `plist` dictionary counting as one level. A document whose root is a bare string must go straight to `plist_free`. The measured depth uses `depth + 1` for a container at `depth`, matching how `convert` counts from 0.

The tests should keep the existing cases of one level too deep and 20,000 levels. They should add XML nested as deep as `maxFileSize` permits, once with arrays and once with dictionaries that each hold a key. Both must come back as `tooDeep` without exhausting the stack. The dictionary case exercises the removal by key.